The capture reader cannot read a capture that has been compressed with gzip or zstd, and it cannot read a capture from standard input. Users have to decompress or save a file before they can analyse it. The reader should recognise compressed captures by their content and read them directly. It should accept "-" to mean standard input. When compressed data turns out to be damaged or cut short, that should be reported, and a single-file run should end as a failure.

At present read_capture_file returns a bool. It is false when the file is refused or is not a capture, and true whenever the record loop ran, however that loop ended. Decompression creates a third outcome that the bool cannot carry. A compressed stream can break partway through, after some records have already been handed on. Calling that a refusal would be wrong, and so would calling it a clean walk. So I am replacing the bool with a three-valued result: not_read, walked, damaged. A damaged stream prints "<path>: compressed data is damaged after <n> bytes" in place of the usual walk-end message, but a stop request still ends the walk quietly. Callers then pick the policy that fits them. A single-file run treats anything other than walked as EXIT_REFUSED. A list run counts anything other than not_read as read, so the list keeps going after a damaged file. Standard input needs its own entry point, because there is no path to open and no size for progress.

The reader tests stop relying on the bool. The walk helper now compares the result against walked. The refusal test checks for not_read specifically, covering a missing file, a directory, a FIFO (the call must not block) and /dev/zero, and it checks that nothing was handed on. The pcapng test helper needs the same update.